The size above which a chunk's body is streamed while it is compressed, and the time a streamed body waits for "100 Continue", are set once for the whole process. Every launch service should carry its own values, set with its other limits.

Today the streaming threshold and the continue wait sit in a process-wide setting reached through LaunchStreaming::settings() and setSettings(). The tests lower it with a scoped guard, LowStreamingThreshold, that saves the old value and restores it afterwards. That guard is separate from the per-service Limits the same tests already pass to setLimits, and while it is in force every service in the process sees the lowered value, not just the one under test. I would rather make these two values ordinary members of LaunchService::Limits, next to answerBytes and documentBytes. The defaults are 64 MiB for streamedChunkBytes and one second for continueWait. A chunk streams only when its content bytes are more than the threshold, not equal to it.

The code that sends parts then has to take both values from the service's own limits instead of the global. The include of launch_streaming.h goes from the service code and the tests, and whether that header and its global can go entirely still needs a look. The tests set both values through shortLimits() and drop the guard. A new test should show the threshold belongs to each service. One service with a lowered threshold streams a part of a given size. Another service, made afterwards with default limits, sends a part of the same size with a length.